With a long data folder path, or a long status hint, the status bar text seems to force the main window wider, so on a small screen it can spill past the available area. The window should always fit the screen, and the data folder tooltip should stay.

Today `statusPanel_` is a plain QLabel that shows the native path of `dataFolder_`, and `setStatusText` replaces that path with hints. A QLabel's size hint probably follows its text, so a long path or hint likely widens the status bar and the window's least size. That size only settles once the window is shown. Yet `showEvent` only starts `frameWatch_` and waits for the window manager's frame before it places anything. I will make the panel a `StatusPanel` that keeps the tooltip as a constructor argument and takes hints through `setPanelText`, so the text no longer drives the width. I will also pull the frame arithmetic out of `watchFrame` into `frameMargins()`.

`showEvent` will place the window once, on a zero-delay timer, using whatever margins exist at that moment, possibly none. It will then keep watching for the real frame. Setting `frameChecks_` to 1 stops a later show from placing the window again. `frameWatch_` is now started without a null check, so I need to confirm it always exists. In `watchFrame`, `size()` replaces the local client size; it should be the same value. `placeWindow` will probably need to bound the client size with `FitWithinArea`. Tests should cover three things: a long folder path still fits the available area, hints keep the tooltip, and a second show does not reposition the window.